The player status is still tracked as a bare number. The form stores it as one, its handlers branch on 1, 2, 3 and 4, and the tests compare it to those same literals. Anyone reading a check like "PlayerStatus == 3", or a test waiting for "Count(4)", has to remember which number means playing, stopped, paused or ended. Misreading one goes unnoticed. I want the status to be a named player state everywhere it is stored, compared or asserted. Behaviour must not change, and every existing test should still pass with the same meaning.

Today `TMovieForm1::Player1Notify` receives the player's status as a `std::int16_t` and copies it straight into `PlayerStatus`. `N3Click` then decides between `Pause()` and `Play()` by comparing against 1, and against 3, 2 or 4. The same numbers run through the tests. The continuous-play test waits on `Count(4)` for end notifications. The play/pause/stop test expects 1, then 3, then 1, then 2. The speed test stops with `S1` and waits for 2. The MPRIS test checks the form's status next to the bus-reported "Playing", "Paused" and "Stopped". The playlist tests even set `f.PlayerStatus = 1` by hand to mean "playing". The mapping is 1 playing, 2 stopped, 3 paused, 4 ended. Nothing in the code says so.

I want `PlayerStatus` typed as the player's status enumeration, with names nested in `TGKitMSPlay`. The notify handler casts the incoming `int16_t` once, at the boundary, and everything after that speaks in names. I keep it an unscoped enum inside the class, so `TGKitMSPlay::Playing` reads naturally. It also still converts implicitly to int where a test does `const int status = f.PlayerStatus;`, and where `Count(...)` probably still takes an int. I could have introduced named integer constants and left the member an int. But then the type would still accept any number, and a stray literal would slip back in unnoticed.

Changing the member's type is what forces the test edits. `QCOMPARE` wants both sides of one type, so `QCOMPARE(f.PlayerStatus, 4)` stops compiling once `PlayerStatus` is an enum. `QTRY_COMPARE_WITH_TIMEOUT` probably has the same problem. An int can no longer be assigned to the member either, so `f.PlayerStatus = 1` breaks too. That is useful: the compiler finds every site for me. Each test file that uses the names needs `using kino::TGKitMSPlay;` next to the existing `using kino::TMovieForm1;`. The `Count(4)` calls are not compile errors, but I convert them to `Count(TGKitMSPlay::Ended)` as well so that no raw status number is left in the tests.

The cast in `Player1Notify` takes whatever value the player reports. If the player ever sent something outside 1–4, the enum would hold an unnamed value. That is how the int behaved before, and none of the comparisons would match it. Whether the enumeration's underlying type covers every value the player can send still needs a look. The continuous-play branch must keep its exact condition: return unless the status is `Ended` and `N14` is checked.

The values must stay numerically identical to today's literals. Signals, MPRIS status mapping and anything else that receives the raw status may still depend on the numbers. The MPRIS service code probably maps the status to "Playing"/"Paused"/"Stopped" strings and deserves a glance to see whether it also compares against literals that should become names. If it does, I update it in the same pass.

For testing, the existing suites already pin down the behaviour. The form starts `Stopped`, and playback reaches `Playing` after opening. Play/pause from the menu and from a click on the picture toggles between `Playing` and `Paused`. `S1` gives `Stopped` with position 0, and seeking past the end gives `Ended`. After the last entry ends, play/pause replays it without opening it again. They should pass unchanged in meaning, only spelled with names. I don't plan new assertions. The value of this change is that every status in those tests now says which state it means.